The editor state class has grown to carry all the export and canvas choices directly: format, App Store preview and preset, quality, frame rate, resolution, background, canvas, plus their save-on-change and change notifications. That makes the class hard to read and test, and it mixes unrelated responsibilities. The export choices should live in their own object that loads and saves itself and announces its own changes. The editor state should hand that object out. Everything that reads or writes these choices, including the export section of the sidebar and its tests, should talk to it instead. Behaviour seen by the user must not change.

Today the export section's pickers write straight into EditorState. Choosing a format calls setOutputFormat or setAppStorePreview. Quality, frame rate, resolution and preset go through their own setters. The section also listens to six EditorState signals (appStorePreviewChanged, outputFormatChanged, appStorePresetChanged, exportQualityChanged, exportFrameRateChanged, selectedExportResolutionChanged) to run syncChoices, and syncChoices reads the same values back from EditorState. All of that only works because EditorState carries a full export-preferences struct, with a setter that saves to the settings and emits for every field.

The export choices are moving into their own QObject-based store. It reads its preferences in its constructor, saves on each change, and emits the same per-field signals. EditorState keeps a pointer to it and exposes exportChoices(), which now returns the store by non-const reference. So this section has to go through state_.exportChoices() for every getter and setter. It also has to connect to the store's signals, not EditorState's, because EditorState no longer declares them.

I could keep thin forwarding methods on EditorState so the call sites stay unchanged. That would defeat the point, though: the header would stay as wide as it is now, and there would be two ways to reach the same value. I am changing the callers instead. The signal names stay the same on the store, so each connect only changes its sender and the class qualifier.

The videoPathChanged connection stays on EditorState, since the video path is not an export choice. The exportingChanged connection stays on the workflow. The still_ flag, the PNG-of-the-current-frame entry, sits past the end of the format list and is local to the section. It stays as it is. Picking it does not touch the output format, but it still turns the App Store preview off. The index arithmetic is unchanged: formats.size() means the App Store preview and formats.size() + 1 means the still. The frame-rate index is shifted by one so that index 0 means the recording's own rate, and that stays too. One subtle point is ordering. The format lambda calls setAppStorePreview(false) and then explicitly syncs, while the store's signal also triggers syncChoices. That double sync was already there and is harmless.

There is one behaviour to keep in mind outside this file. The old setOutputFormat and setAppStorePreview recomputed the stage aspect ratio directly. The store now emits canvasShapeChanged, so EditorState probably needs to connect that signal to its aspect update. That needs a look when wiring the store up in EditorState's constructor. Otherwise a switch to GIF or to the App Store preview would leave the stage shape stale. Other consumers of the old accessors, such as the canvas or background sections, the export workflow, and the window, probably need the same mechanical rewrite. The removed canvasBackground, canvasShadow and exportFileFormat helpers have to be found where they now live.

The existing sections test already covers this flow, and it should be migrated rather than weakened. Choosing through a picker must land in the store. Writing the store must move the picker's current index. Choosing GIF must disable the resolution picker and choosing MP4 must re-enable it. Entering the App Store preview must hide the resolution row and show the preset row. Picking a normal format afterwards must turn the preview off and set the format. Those assertions, rewritten against exportChoices(), pin down that the signal rewiring is complete. A missed connect would leave a picker's index stale after a store write.